The update extractor and the backup restorer each keep their own copy of the routine that creates the folders under an extraction root. The copies are almost identical: both walk the path part by part and refuse to go through a link or over an existing file. They differ only in that the backup one makes each new folder owner-only. Two copies of this check can drift apart, and a fix to one can easily miss the other. I want a single shared routine that both callers use, with the permission difference kept.

Right now this file has a local creaCarpetas that splits the relative path on slashes and skips empty parts. It appends each part to the base, then checks the result with QFileInfo. It returns false if that point is a symlink or an existing non-directory, and otherwise creates it with a plain QDir().mkdir. It is used three times: in desempaca for the temporary extraction area, in coloca when placing files into the program folder, and in extrae to make UPDATE_PATH under the program folder. The backup code has the same loop, except that its mkdir passes kSoloDueno. That one difference is the only reason the two copies exist.

I'll move the loop into ZipSeguro, since that is already the shared zip-handling helper, and give it an optional permissions argument that defaults to none. With no permissions it calls plain mkdir, so new folders get the process's default mode and the update path behaves as it does now. The backup callers pass kSoloDueno explicitly. I prefer this to keeping two wrappers around a common core, and to forcing owner-only on the update. Updated program folders probably need their normal permissions, and a std::optional default keeps the call sites here unchanged apart from the namespace. The header needs QFileDevice and <optional>, and the source file needs QDir and QFileInfo.

The edge cases stay as they are. An empty relative path creates nothing and returns true. A link at any level of the path fails, as does a file where a folder should be. A folder that already exists is accepted whatever its mode, so the permissions apply only to folders the routine creates. A test should pin down four things: folders made with no permissions argument follow the umask, folders made with kSoloDueno are owner-only, a symlinked intermediate component is rejected, and an existing file in the path is rejected.